With --test, a test that is still running when the run ends is written, ended by hand and with its curve, but it has measured only part of the pull. It should not be judged on that partial figure or counted among the run's results. It needs no verdict in any format, it stays out of the statistics, and its presence means the run cannot pass. The JSON summary should also say how many tests were cut short this way, so that anyone reading the report sees that a run with a clean pass count still left a test unfinished.

The summary is built from an aggregate that is brace-initialised in these tests. Its eleven members are: the statistics, the limits, the verdict counts, the overload count, the stopping signal, the exit code, the DUT serial, the station, the operator, an optional limits-figure summary and optional MQTT counts. The JSON writer turns these into a fixed key order, from "type" through "operator". After that come "limits_on" and its statistics when present, and the MQTT block comes last. Nothing in the summary can say that a test was cut short. A cut test could only show up somewhere else, for example in the figures or the verdicts, and that is exactly what it must not do.

I will add one more member at the end of the aggregate: an optional count of tests cut short by the end of the run. It is optional, not a plain integer, because the idea only exists under --test. When it is absent, every other mode writes exactly the summary it writes now. The "nothing recorded", SIGHUP, limits and MQTT expectations all stay identical apart from the extra std::nullopt, and that is the check I want. When the count is set, the writer emits "cut" after "operator". The MQTT comment says publishing comes last, so "cut" goes before it. I still need to decide where it sits relative to "limits_on" and keep that order consistent in the writer.

I considered folding cut tests into an existing count, such as the overload count or a verdict slot. That would blur two different things: a test that finished and was judged, and one that was never allowed to finish. The verdict counts must stay the counts of completed tests, and so must the statistics. A separate key keeps "pass" honest. The comment I am adding says this: the statistics and verdicts belong to the completed tests, and "cut" comes after them. It also says the overload count takes in the overloaded tests among those cut short, which is why "overload" can be 1 while "overload_verdicts" is 0.

Every existing case in SummaryObject has to grow a trailing std::nullopt. Aggregate initialisation would accept the shorter lists, but spelling the member out keeps each case readable against the struct and avoids missing-initializer warnings. The "with limits" case becomes too long for one line and gets laid out one value per line, like the other long cases.

The new case should pin down the interesting combination. It has one completed test at 255.5 within 100:400, so "pass":1, "low":0 and "high":0. It has an overload count of 1, zero overload verdicts and one cut test, and it ends with exit code 1 and no stopping signal. With n of 1, "sd", "cp" and "cpk" must come out null. "cut":1 must appear right after "operator", with no limits_on or MQTT keys around it. The report only prints the exit code it is given. Deciding that a cut test keeps the run from passing belongs in the run logic, not here.

Beyond this file, the run program has to stop handing a cut test's figure to the verdict logic and the statistics. It has to count the test as cut, and it has to set the exit code so that a cut test never yields a pass. The end-to-end test for cut tests, which runs across jsonl, csv and tsv and with and without limits, should check all of that. The JUnit report's "interrupted" flag reads more clearly as "cut", to match the new wording.